Loading diners and month records walks thousands of rows. For each row it reads amounts and one-character day states through the generic field accessors. That is slow, because every read goes through the full field decoding again. The walks should read amounts and day flags with less per-field overhead. A blank amount field must still count as no amount, a written zero as zero, and an empty text field as a space. The table tests should pin those results.

Today the calculation code reads an amount by asking IsNull and then AsMoney. That is two trips through the field machinery for every amount of every record. Each day state is a whole AsString copy, from which it keeps only the first character, or a space when the string is empty. I want the DBF table itself to hand back the current record's amount, read straight from the record text, as an optional Money. It should also hand back a text field's first character. Then the loaders make one call per field. I put these on the table rather than on TField because only the table knows the native layout and the current buffer. Calculated fields, non-text-numeric fields and a missing buffer fall back to the existing accessors.

The edge cases for the amount are an all-blank field, which gives nullopt, and a written zero, which is a real amount. Text that does not parse raises an error naming the field. For the first character, an empty or null value gives ' '. In the table test I check that CASTKA always yields its amount. UHRAZENO yields an amount only for kind 1 rows and nullopt otherwise. Every DEN day field's first character must match the stored string, or ' ' where that string is empty.